Restoring a backup into an office is not robust enough. If the process dies or a statement fails midway through the swap, the office can be left half-restored, and nothing notices or finishes the job later. Two restores of the same office can run at the same time. A crafted or corrupted file is only caught once the client program chokes on it. A restore should never leave the office broken without a way back. It should refuse overlapping runs and office names too long for a scratch database. The user should be told plainly whether the office is still intact.

Today BackupService::restore hands the whole file to the server's command-line client against a scratch database. runProgram takes the input file for that. If the load succeeds and the file ends with the dump program's completion line, swapIn moves the tables into the office in one RENAME TABLE. Checking depends on the client failing, so garbage surfaces as a ProgramFailed "ERROR 1064", and a file that names the office database may act on it. The swap itself is more than one statement once triggers, routines and views are counted, so a crash between steps leaves the office in an unknown state. No result field can say so.

I want the restore to read the file statement by statement and run only what passes the checks, so runProgram loses its input-file argument and a separate load step does the scratch work. The whole restore holds a named server lock, and a held lock becomes Failure::Busy. An office name that leaves no distinct scratch name becomes Failure::OfficeName. A journal table in the office marks the restore in progress, so repair code (db::repairOffice) can finish or undo it at the next start or restore. The office's own objects are rebuilt from the base script rather than taken from the file. BackupResult gains officeIntact, true by default and false only when a failed swap could not put the office back. That lets the window say that repair will finish on the next start instead of claiming the office is untouched.

To test the interrupted cases I expose the steps (Locked through Done) with a static step hook that a test can use to throw at any point, plus stepName for labelling rows. Tests should pin down four things. Each interruption point is repaired by the next start. Two restores are never run together. A long office name is refused. Crafted files that drop office tables, directly or inside versioned comments, are refused with NotABackup.